The realtime benchmark reports only two CPU figures: the picture-pushing thread's share and a lump "other threads" share. When the other-threads number is high, I can't tell whether the cost sits in the AAC encoder, the muxer, or x264's own worker threads, so I can't tell which one to optimise. I want the realtime output to split that remainder into the AAC encoder thread, the muxing thread and the rest (x264's), and to report how many threads the process has. Existing output keys should stay, so current scripts keep working.

Today Realtime measures process CPU with getrusage(RUSAGE_SELF) and the calling thread's CPU with RUSAGE_THREAD. It prints cpu_share, sys_share, picture_thread_share and other_threads_share, where the last is simply (cpu_s - thread_cpu_s) / wall_s. Everything the library does off the picture thread gets folded into that single number. getrusage cannot report on another thread, so a finer split needs per-thread accounting from somewhere else.

On Linux, /proc/self/task/<tid>/stat has utime and stime for every thread in clock ticks. I'll add a helper that walks that directory and returns a map from tid to CPU seconds. I take a snapshot where cpu_start is taken and another where the window ends. Parsing stat needs care: the comm field is in parentheses and may contain spaces or ')', so I search from the last ')' with strrchr and skip the ") ". After that come state, then ppid, pgrp, session, tty_nr, tpgid, then flags, minflt, cminflt, majflt, cmajflt. Those are skipped, and the next two are utime and stime. Resolution is only a clock tick, which is fine over a multi-second window. A thread that appears mid-window has no start entry and counts from zero. A thread that exits before the end snapshot is simply missing and contributes nothing.

The harder part is knowing which tid is which without touching the library. I can use threads I can already observe. ToneSource::Read runs on the AAC encoder thread, so it can record gettid() in an atomic, since it is written there and read from the main thread. The file-done callback in Host runs on the muxing thread, and already holds mutex_, so I store done_thread_ under that lock and add a locked accessor. Matching threads by comm name is the obvious alternative, but the names depend on the library and on x264, while the callbacks identify the threads by what they do. The picture thread is the caller. Whatever remains of other_share once aac and mux are subtracted is attributed to x264's encoder threads. That is an inference, and the comment should say so.

One catch: the muxing thread is only learned from the done callback, which fires after StopRecord. The end snapshot is taken before StopRecord, so the tid is just a key to look up in maps captured earlier. That works as long as the muxing thread reports the file itself and still existed at the end of the window. If it never reports, the tid stays 0 and the share reads 0. The same guard applies if the tone was never read. Also, ToneSource is currently constructed after Host. Because the AAC thread keeps reading until the host tears down, tone would be destroyed first. I'll move its declaration above Host so it outlives it.

The output line keeps every existing key in place and adds aac_thread_share, mux_thread_share, encoder_threads_share and threads, the last being the thread count from the end snapshot. I need dirent.h, unistd.h, atomic and map. gettid() needs a glibc recent enough to declare it, which I should check against the build environment.

A test should check that aac + mux + encoder adds up to other_threads_share, which holds by construction. It should also check that aac_thread_share and mux_thread_share are nonzero in a normal audio run, and that the stat parser copes with a thread name containing spaces or a parenthesis.